In the hu_HU locale, StrColl and StrIColl sort Hungarian text one byte at a time, so the double letters cs, dz, dzs, gy, ly, ny, sz, ty and zs are probably not treated as letters of their own. Words like "Gzip" and "Gyula", or "kasza" and "kassza", come out in the wrong dictionary order. Sorting should follow the Hungarian alphabet: double letters in any case, the doubled forms such as ccs and ssz, vowel length, then case. The order must be total and consistent so sorts stay stable. The std::locale collate facet, its sort keys and the database list sort and min/max should use the same order.

As far as I can tell, the hu_HU collation compares each byte through a per-character table. That handles accented letters and lower case before upper case, and the existing SortingHungarianWords test covers those. A single-character table cannot express a letter written with two or three bytes. So "Gzip" sorts after "Gyula", although gy is its own letter after g, and "kassza" sorts before "kasza", although ssz stands for sz sz and should follow a plain a.

The comparison needs levels. The first level works on Hungarian letters. It reads cs, dz, dzs, gy, ly, ny, sz, ty and zs as single letters in any mix of case, so cS and CS count just like cs. It expands a doubled consonant written with the first letter repeated, so ccs means cs cs and ddzs means dzs dzs. It ignores vowel length and case. The second level separates short and long vowels, giving kor < Kor < kór < Kór. The third level is case, compared position by position with lower case first, giving csaba < cSaba < Csaba < CSaba < CSABA. An accented consonant such as č never joins a following s into a double letter. One more rule matters for sorting. Some texts spell the same letters in different ways, such as ccs and cscs, or ccscs and csccs. Those must not compare as equal, so a final byte-wise tie-break decides between them. With it, StrColl returns 0 only for identical text, and StrIColl only for text that is identical after folding case.

I could keep the table and add special cases for each pair of bytes, but that breaks down as soon as doubled forms and the vowel-length level come in. It also makes transitivity hard to reason about. A clear multi-level comparison is easier to build and gives me something a sort key can copy. The facet's do_transform needs a key whose bytes compare the way StrCollIn compares the texts. So I am adding SortKeyIn, and StrCollIn will take string_views over the whole text. The facet cuts each text at its first zero byte with UpToZero before calling either one. do_hash must cut at the same point: since only identical text compares equal, hashing the text up to the first zero stays consistent with the comparison. The database list sort and the maximum and minimum text aggregates should use the session's collation as well. Under "C" they still order by code-page bytes, ignoring case.

Edge cases I want covered: the empty string, a lone "c" or "C" next to "cs", "dz" against "dzs", "ddz" against "ddzs", "dzz", a digit, and "č" followed by s. I also want a double letter at the very end of a word. Under the "C" locale, StrIColl must stay a plain code-page order, since only the table locale changes.

In this file the tests take a dictionary-ordered Hungarian word list, convert it to code page 1250, and scramble it by reversing and rotating by a third. Then StrColl and StrIColl under hu_HU must restore the original order with stable_sort. Under "C", the result must match the word list in code-page order.

A table of pairs checks double letters, vowel length and case in both directions, and checks that StrIColl gives equality exactly when only case differs. A final test runs over every pair and triple of words and checks that the order is antisymmetric, transitive, and equal only for the same text. Without that, stable_sort and std::sort would have undefined behaviour. The facet test and the DbDesc test repeat the same ordering in their own areas.